When a GRIB file is cut short partway through its last message, the viewer never says so. It also says nothing when a wind or current record at a validity has no v component, or has its v on a different grid. In both cases part of the map just goes missing without explanation. Users should be told what is absent and why, even when the rest of the page draws normally.

Today the refusal codes cover only three whole-file cases: unread, no GRIB edition 1 message, and no displayed parameter. Beyond that, vDecoder reports only the first record's failure. When a u record has no usable v after it, vDeriverVecteur returns without a word. When the grid sizes differ it only writes to the journal. A truncated file that yields no message is reported as having no message at all. The header therefore needs three new codes: a truncated last message, a wind or current without its v, and u and v on different grids. It also needs lacuneFichier, which gives REFUS_TRONQUE when the file's truncation flag is set and code 0 otherwise. refusFichier should answer REFUS_TRONQUE instead of REFUS_AUCUN_MESSAGE when the list is empty because the only message was cut. I'd rather not overload the existing `refus` with these cases, since the rest of the page is still drawn. A separate lacune, said after the parameters' line, fits better.

There are a few edge cases. A v record that failed to decode has already reported why, so it must not be reported again. Only the first lack should be kept. Several things still need checking: that the scanning code actually sets the truncation flag, that sRaisonRefus gets text for the new codes, and that the page stores lacuneFichier. Tests should pin down a buffer cut inside its last message: the earlier messages are listed and the file says it is truncated. They should also check that a lone cut message gives REFUS_TRONQUE, and that junk, or a "GRIB" mark followed by a whole message, is not taken as a cut.